The edit-cycle tests only check the forms they already know about. The coverage test takes its list of editing forms from `EditingForms()`, and the properties walk each form's datasets through `EditedDataSets()`. A registered form that edits data but is not on that list, or a dataset a control edits but the form does not report, passes without anyone noticing. The test should find editing forms from what their controls actually edit. Every such form must have a row in the edit-cycle table. A form that has a row with a field to type into must actually go through the edit cycle.

Today the coverage test asks `EditingForms()` for pairs of class and code. It expects at least three of them and checks that each one has an entry in the table. The properties further down, such as the refused save, the in-edit state and the rejected amount, loop over `f->EditedDataSets()`. Both sources of truth come from the forms, or from a list someone keeps up by hand. They describe what the form says it edits, not what its controls can write to. A form that gains a data-aware editor but is never added to the list is simply never tested.

I want the test to discover editing forms from the widgets themselves. I will go through `tvtest::RegisteredForms()` and build each form with `r.make()`. Then `tvtest::DataAwareEditors` collects its data-aware editing controls, each with a path. A form with no editors is skipped, and every other form counts toward the total. The existing floor becomes "at least three discovered". If discovery breaks and finds nothing, the test fails instead of passing on an empty set.

The failure message should name the class, the code and the paths of the editors. Then whoever reads it knows which control made the form count as an editing form. I will keep the existing message about a missing row, with "edits data" in place of "edits datasets".

There is a second check. The table is allowed to hold rows without a `field`: a row with no control to type into names a form that is not walked yet and says why. But a row that does have a field promises the form is walked. So in that case the widget must be an `EditCycleForm`, and I will test that with `qobject_cast`. Otherwise the form edits data outside the edit cycle, and the properties cannot reach it.

In the property tests I will replace `f->EditedDataSets()` with `EditedByControls(f.get())`. That way the datasets checked for leaked refused values, for Edit or Insert state, for the `Locate` of the accepted value and for pending changes are the ones the controls are bound to. It probably derives them from the same discovery of editors, but I need to confirm its definition in the shared test header.

This ties in with the support changes. `PathOf` and the action-walking helpers move into the FormDiscovery support, and `typeInto` learns to type into a grid cell given a name like "grid.field". Discovery will now turn up grid columns as editors, so table rows can name them and the typing helper has to handle them. I should check that every table row whose field is a grid column names a grid that `findChild` can find, and that the grid's dataset has an "id" column, since `typeIntoCell` asserts that. Each form is built and destroyed through a `unique_ptr`, so constructing forms must not leave dialogs or connections behind. The test should pin down three things. Every form whose controls edit data has a row. Every row with a field belongs to an edit-cycle form. At least three editing forms are found.